PlayerWindow exposes its playback state as raw public fields: FileIndex, IsPlaying, EndIndex, Tag, IsInTimer and others. Tests and any other code can read and overwrite these fields directly. The state should be readable only through accessors, and changeable only through explicit setters, so the window keeps control of its own state.

Today the window's state lives in public data members. The keyboard tests read window->FileIndex as a bare field. Other suites read IsPlaying, IsScroll, IsFileLoaded and IsInTimer as fields. They also assign FileIndex, EndIndex, Tag, IsDownLoadingImages and ParamStrs directly. Anything can therefore poke the window into an inconsistent state. I am moving these members behind accessor functions, keeping the same names for the reads, e.g. FileIndex(). Writes go through setters such as SetFileIndex. Tag gets the clearer setter name SetFirstRunTag, since the tests use it to mark the first run.

Because the read names stay the same, each test changes only by adding call parentheses or swapping an assignment for a setter call. No expected value changes. In this file that means the two FileIndex checks: 1 after pressing P, and 2 after the open dialog. The other suites need the same mechanical edits, and the class header needs the private fields plus the accessors. The tests keep pinning the existing behaviour, so passing unchanged shows that the encapsulation leaves behaviour as it was.